The part filler and the picture placer each deal with the output device of a report part on their own. The part filler owns a stream writer and checks it for errors after filling. The picture placer flushes that same writer, writes the drawing's bytes straight to the device and throws its own output error. Two places now track one output. Writing a part, appending raw markup and reporting a write failure should go through a single shared path. The failure message should still name the part.

Right now PartFiller holds a QXmlStreamWriter by value. Fill sets the writer's device to `out` and copies tokens through it. At the end Fill checks hasError and throws a TemplateError of kind Output, with the part name and the device's errorString. PicturePlacer::WriteDrawing works from the writer's other side. It reads the device from the writer, closes any pending start tag with an empty writeCharacters, writes the InlinePictureMarkup bytes to the device, and throws its own Output error on a short write. It also keeps a separate branch for a writer that has no device. The byte-level knowledge and the failure reporting are split across the two classes.

I want one object to own the writer for a part, with methods to get the XML writer, append ready-made markup, and check the result. PartFiller creates it in Fill with `out` and m_partName and holds it through a unique_ptr. That lets the header forward-declare the class instead of including QXmlStreamWriter, and it means I need an out-of-line destructor. PicturePlacer::Place then takes this object and appends the markup, and WriteDrawing disappears. Both the end-of-fill check and the raw append must report an error with the part name. The placer's old message did not include it.

Tests should cover several cases. A picture in a record row should come out after a just-opened start tag with that tag properly closed. A failing device should raise an Output error naming the part, both from normal copying and from a picture append. Output for templates without pictures should stay byte-identical. I also still need to look at other callers of Place, and at code that used the deviceless branch.